The USB receiver simulator accepts a port cycle request and reports success, but it keeps no record that one happened. Tests cannot check whether the driver cycled the port, or how many times. The simulator should count port cycles and let tests read that count.

Today `UsbReceiverSimulator::CyclePort` just returns `kStatusSuccess`. That leaves nothing for a test to assert on. Other work around it probably changes when a reset is warranted: the transport's `ReadHardwareState` now reports which fields it trusts, and the bus handles sleep and capabilities. So I want a counter. The simulator already guards its state with `mutex_`, and it already exposes readers like `Alternate()` and `PushMessages()` that take the lock. I'll follow the same pattern. I'll add a `portCycles_` member, increment it under the lock inside `CyclePort`, and add a locked `PortCycles()` accessor. `CyclePort` still returns success unconditionally.

The header needs the new member, initialised to zero, and the accessor declaration. I still need to check whether `Unplug` or any reset path should clear the count. For now I leave the count untouched there. Tests should pin down that a fresh simulator reports zero, that each call adds exactly one, and that the driver paths expected to recover the device do or don't cycle the port.